The test clips made with the ffmpeg CLI at start-up do not cover a common kind of real file: one whose sound track runs on after the last picture. The player and the capture path need to be checked against such a file. Length, End, seeks, single-frame steps and captures should all stop at the last picture, not at the end of the sound, and a step past it should give the usual error. We need both an MPEG program stream and an MP4 version of such a clip. The flat colour clips should also be written so their colour tags reliably survive into the file.

The generator builds every clip from the same source. rawFrames() turns frames 0 to kClipFrames - 1 into one bgr24 buffer that ffmpeg reads on stdin. sineInput() always asks lavfi for a tone exactly as long as those frames, kClipFrames / kClipFps seconds. As a result, every clip has sound and pictures ending together. The case I want to test, pictures ending while the sound goes on, cannot be produced yet. Neither helper lets a caller choose a different frame count or a different tone length.

The smallest fix is to give each helper a parameter whose default keeps today's value. rawFrames(count = kClipFrames) reserves and loops over count frames. sineInput(seconds = kClipFrames / kClipFps) just formats the given duration. Existing callers don't change. The new clip passes kLongSoundFrames frames and kLongSoundFrames / kClipFps + 2.0 seconds of tone, which is four seconds of pictures under six seconds of sound. I could have generated the tone separately and muxed it in a second ffmpeg pass, the way the concatenated clip uses temporary files. But a longer lavfi source in the same encode is simpler, and it leaves no files to clean up.

The new branch in make() handles two names. For longsound.mpg it uses mpeg2video with mp2 audio, two B-frames and -q:v 2, in the vob muxer, so the file is a program stream. For longsound.mp4 it uses libx264 with aac, veryfast, yuv420p and crf 18 in mp4. Both add the shared gop options. I want both containers because they report duration and track ends differently. The tests should check that the length and End follow the pictures in each. The B-frames in the MPEG-2 version matter here: they reorder pictures near the end of the stream, which is exactly where a wrong last-frame guess would show. kLongSoundFrames probably belongs beside kClipFrames in the shared header, since the tests in other files compare against it. That needs a look.

Separately, the flat colour clips switch from the mp4 muxer to mov. The names flat709full, flatsd and flathd in makeFlat() change to .mov, and the jpeg avi clip stays as it is. The reason, probably, is that the -colorspace, -color_primaries and -color_trc tags, and the full-range flag, are carried more dependably in a mov colour atom. The SD capture test opens flat601.mov and expects each flat half within three levels of what was encoded, so an untagged or mis-tagged file would make it fail for the wrong reason. The full and tagged checks compare exact names, so every literal has to move to .mov together. Otherwise a clip would quietly lose its full-range or untagged treatment. Any other place that names these flat clips also needs updating. While I'm there, the long chains of << for the codec arguments collapse into += QStringList{...}, which makes the two branches read side by side.

On the test side, the play tests should check that TrackLength() is kLongSoundFrames and that Duration() is close to kLongSoundFrames / kClipFps. They should check that SelectionChanged reaches that length, that SeekEnd() shows and reports the last frame, and that NextFrame() there throws kPlayErrNoFrame. Stepping back to 0 and forward again must land on each index, and both containers should be run. The capture test should check that End moves the slider to the last frame, that copying captures that frame, and that stepping gives the "Error!" message.

Edge cases to keep in mind: the two extra seconds of sound must clearly exceed one frame's worth, so the mismatch can't be mistaken for rounding. kLongSoundFrames must be smaller than or independent of kClipFrames, because sourceFrame() must still encode a readable index for every frame.